The active-object creator window gives no way to see an animation before the object is built. You fill in frame numbers per direction and kind, cut from a loaded strip, but only find out how they play after creating the object. I want a live preview inside the creator: it plays the frames of the current direction and kind at the speed set in the window, and it follows edits to slots, direction, kind, frame count, speed and strip loading. It should stop while the window is hidden. Creating the object should also write a sprite tileset alongside the object's own files.

Today the creator shows the direction picker, the kind list, six slot panels and the strip, and it redraws the slots whenever direction or kind changes. Both of the kind list's signals, activated and currentIndexChanged, go straight to redrawSlots. Nothing plays the sequence the user is building. createObject checks inline that a strip exists, meaning active::state().strip is not null and m_sourcePicture has a picture. It then writes the object files and the main frame and accepts. No tileset is written.

I plan to add a preview group box, titled "Просмотр", in the free space to the right of the direction picker. It holds a PictureBox named imPreview, and a SequencePreview object drives that box. The preview gets the speed through a callback on m_speedEdit, so it always reads the current value rather than a copy. The frames come from active::sequenceFrames for the current direction, kind and frame count, and active::framePictures cuts them into pictures. I pass a null QImage when this window has no strip. The preview must never fail: with nothing to cut it simply shows nothing. That is why refreshPreview does not throw the "no strip" error that createObject does. The strip test both need moves into hasStrip(), so the two stay in agreement.

refreshPreview has to run after every input that changes the sequence. That covers a direction pick, a kind change, a slot click (after the entry is written), a frame-count change, and a strip load. For the kind list I route both signals through a new changeKind, which refreshes the preview and redraws the slots. Running twice is harmless because both steps are idempotent. For the spin edits I connect to the inner QLineEdit's textChanged, because a spin edit's value is its text. That way typing counts as a change too, not only the spin buttons. A speed change goes straight to SequencePreview::speedChanged, since the frames stay the same and only the timing moves.

Strip loading has an edge case. active::loadStrip can throw gfx::Error, and after a failure the shared strip is empty. If I let the exception escape without doing anything, the preview would keep showing frames from a strip that no longer exists. So I catch the error, refresh the preview, and rethrow so the guard still reports it. On success I refresh after createSlotPictures.

The timer should not run while the window is invisible. Closing the dialog only hides it, so I override showEvent and hideEvent to call setShown on the preview. In createObject I call active::writeSpriteTileset after the object's own files are written and before accept(). If writing those files throws, no tileset is produced. The header needs the new members, the two protected overrides and the new private methods.

Tests should cover several things. The layout table needs GroupBox7 at 320,16 sized 153×145 and imPreview at 8,16 sized 137×121 inside it. createWithDefaults should now also expect the tileset after the main frame. The scripted walkthrough sets the speed to 8 and clicks the preview, which pauses it on its first frame so every run gives the same picture. The random-run check of the objects folder probably has to accept the composition's .tmx and "-tiles.png" files, or the tileset output would fail it as an unexpected file. I still need to confirm the exact file names writeSpriteTileset produces. A test that loads a bad strip should see an empty preview.